The end-to-end download test fills only 29 program lines, all of them small and distinct, and then checks only the program image. A download that drops or repeats a block, or that leaves the sun table out, still passes. The test should fill the whole program so that every block is distinct, and it should also confirm that the sun table reaches the controller and that the number of flash loads is right.

At present the test writes ProgramLine entries 1 through 29, puts End at 30, and leaves the rest of the 4096-line store at its defaults. After the download it compares sim.ProgramImage() with the serialised store and checks that there are no faults. Most blocks are therefore identical default data. If the engine sent one of those blocks twice, or skipped one, the image could still match. Nothing checks the sun table, and nothing checks how many flash loads happened. I want to fill lines 1 through 4094 and put End at 4095. The first field is 1<<10 | n%1024 and the second field is n itself, so no two lines are alike and a misplaced block changes the image. The modulo keeps the first field inside the bits it had before, while n in the second field still tells the lines apart.

Next I compare CommsForm->Engine->Sun.ToBytes() with the start of sim.SunTableImage() using std::equal, which needs <algorithm>. I use only a prefix compare because the simulator's table may be larger than the serialised one. I also pin sim.FlashLoads() to 96 + 6. My reading is 96 loads for the program and 6 for the sun table, but I need to confirm that against the simulator and engine. If the simulator does not yet expose SunTableImage or FlashLoads, I add them there.